The timetable model keeps the open temporary task's identity (which task it is and what base it derives from) in public fields, and the generic data loader quietly clears locks whenever the model is in temporary mode. That spreads one page's state across the engine. A task's id and parent should belong to the open task itself. The model should only know whether spare demand slots exist. Unlocking should happen as part of opening a temporary timetable.

Right now `TimetableModel` carries `KbOpenMode`, `TmpKbId` and `ParentKbID`. `loadTemporaryTimetable` sets all three, and `saveTemporaryTimetable` reads the id and parent from the model and writes the new id back into it. `LoadKeChenData` also checks `KbOpenMode == 1` to zero `ClassLock` and `TeacherLock`, and `demandCapacity` doubles on that same mode. The mode really means only one engine fact: the demand arrays carry a spare twin. So I replace it with a private `spareDemands_` behind `setSpareDemands`/`spareDemands`, which must be set before base data loads. The id and parent move onto `TaskBar`, which `LoadedTask` already returns. Saving then takes the bar by non-const reference so it can record the id on success. I could leave the id on the model and only rename the mode, but that keeps page state in the engine.

The lock clearing moves into `loadTemporaryTimetable` right after `LoadKeChenData`, so the loader no longer branches on the mode. Callers have to change. The bench and the tests must keep the bar returned by the load and pass that same bar to save. Otherwise a second save creates a fresh task instead of updating. The test that checked `ParentKbID` loses that assertion. Tests should pin down that reopening a derived task still layers its bases and that repeated saves reuse one id.